A window's class icon can be a cursor whose hotspot lies far outside its pixels. We draw the icon at twice its hotspot, so such a handle asks for a huge bitmap, or a nonsensical size once doubled. Icons should be drawn at no more than 256 pixels a side, keeping their proportions. A warning should name the window and its hotspot whenever an icon has to be shrunk.

Right now draw_window_icon sets the width and height to twice info.xHotspot and twice info.yHotspot and casts each straight to std::int32_t. The hotspot is a DWORD taken from another process's handle, and a cursor's hotspot can be anywhere. So the doubling can wrap or overflow the cast, or it can ask WinBitmap::create_compatible for an enormous bitmap. I'll move the sizing into a small pure function, icon_drawing_size, declared in the header next to kMaxIconSide = 256 and an IconSize result that carries a scaled flag. That lets it be tested without GDI. It doubles in 64 bits, returns the doubled size unchanged when both sides fit, and otherwise scales both sides by 256 over the larger side, rounding each and clamping it to 1..256 so a thin icon never collapses to zero.

A zero hotspot still gives 0x0 with scaled false, as before. draw_window_icon logs a warning with the hex handle and hotspot when scaled is set. The header comment needs updating, and I'll sort the includes while I'm there. Tests should pin down the ordinary cases, the exact boundary at 128, an aspect-ratio case (200 by 100 becomes 256 by 128), the 0xFFFFFFFF extremes, and a height that rounds to zero and is kept at 1. One more test should use a real cursor with a hotspot of 1,000,000 by 500,000 and check the 256x128 icon and the warning text.